Some grid columns show raw values instead of readable ones. The package totals query shows its count and money columns without the grouped whole-number style used elsewhere, and the logical columns Cicero and Facturable in the catalogue and PVPRef in the prescription types show as bare true/false. Users want the totals as whole numbers with thousands grouped, and the logical fields to read "Sí" and "No". This should still hold after the tables are closed and opened again.

Today the constructor of TDatos sets the field types on QPaquetes: Recetas as Integer and TotalPVP and TotalAportacion as Currency. No display format is given, so the grid uses the type's default. A query probably builds its fields again each time it opens, so a format set once would be lost. That is why I attach it in QPaquetes.afterOpen, which sets ",0." on those three fields every time the query opens. For the logical fields I add a helper that runs in DataModuleCreate right after ConectaBasedeDatos, before FijaFormatos. It looks up Cicero and Facturable on Nomenclator and PVPRef on TipoRec with findField and sets the format "Sí;No" on each. Part of the reason for a separate step is that the tables and their fields have to exist before a format can be set on them.

I guard each field: when findField returns null I skip it, and an EDatabaseError from the lookup is caught, so an older data file without one of these columns does not stop the module from loading. I am assuming the table fields keep their format across CierraFicheros and AbreFicheros; I still need to check that. Tests should cover three things. QPaquetes.displayText should read "10" and "2" for the first row, and displayFormat should be ",0.". Cicero and PVPRef should read "Sí" and Facturable "No". Cicero should still read "Sí" after the files are closed and reopened.